Each test program in the suite (graph, registry, level page, version, voice, COM) is its own executable with its own main, and each does its own argument dispatch and usage text. Building, shipping and invoking a separate binary per test adds up. The wanted outcome is one test runner where each test is a named subcommand, for example "stream" or "scenarios" for the graph test. Each subcommand keeps its current arguments, exit codes and checks.

Today this graph test's main requires at least two arguments, or at least four when the first is "stream". It prints a usage line naming graph_test and returns 2 on a usage error. It then branches with strcmp between RunStream(argv[2], argv[3]) and RunScenarios(), bracketing either one with CoInitializeEx/CoUninitialize. Note the fallthrough: any first word other than "stream" runs the scenarios. I'm splitting this into two VTEST_COMMAND entries, "stream" and "scenarios". Probably the shared runner then hands each one an argv with the command name at argv[0], so the stream file and output path move to argv[1] and argv[2]. The check becomes exactly argc == 3 rather than a minimum, and an unknown word is presumably rejected by the dispatcher rather than quietly running scenarios.

Each command repeats its own CoInitializeEx and CoUninitialize, so COM setup stays per command, as it already is in the registry, level-page, version, voice and COM tests being converted the same way. The usage text, header comment and the name passed to vtest::Finish drop the graph_test prefix to match. A test should pin down that "stream" with a missing argument returns 2 and prints the new usage line. It should also check that "scenarios" still reports its results under the new name, and that an unrecognised subcommand no longer falls into the scenarios.